After a save, changing even a single transaction seems to make the GUI thread copy the whole transaction list, because the saved snapshot still shares data with the live document. Editing should stay cheap after saving. Add a benchmark that measures and guards this cost.

The benchmarks already cover how long saving takes on the GUI thread and how long it takes until data reaches disk. Neither covers what happens after a save completes. The saved copy of AppData probably keeps a reference to the same implicitly shared transaction storage, so the next call to AppStore::edit that modifies transactions[0] could force a detach that copies every transaction. On a large document that would be a visible pause for a one-field change.

I'll add BM_EditAfterSave, built the same way as its neighbours: a QTemporaryDir, an AppStore made with optionsFor, and setData(document()). In each iteration, saveNow and waitIdle run with timing paused, so only the edit is measured. The edit sets the note to a counter value, which makes every edit an actual change. I'll use 10 iterations in milliseconds to match the others. The benchmark should show whether an edit costs about one element or the whole list, so that any fix to the shared lineage can be checked against it.